When the two operands of a cross polygon overlay touch, preparing the walk still tags their vertices. The walk over labelled pieces never reads those tags, so the tagging is wasted work that can also fail the operation. Touching operands should skip it but still be rejected when empty.

PrepareWalk in TCrossPolyPolygonM currently fails with OverlayRededupFailed if deduplication failed. Then it opens the operands. Then it always calls TagVertices and returns OverlayTagFailed if that fails. For operands that touch (FTouching), the walk runs over labelled pieces and reads no vertex tag, so tagging there only costs time and adds a way to fail. I do not want to drop the check altogether, though. The one condition tagging enforces that still matters here is that both operands have vertices. So when FTouching is set, I treat "tagged" as FOperandA->VertexCount() > 0 and FOperandB->VertexCount() > 0. Otherwise TagVertices runs as before, and both paths report the same OverlayTagFailed code.

I will add a short comment saying why touching operands skip tagging. I should also check that nothing later in the touching path reads the tags, because that would break this assumption. Tests should cover three cases. Touching non-empty operands should succeed without tagging. A touching case where one operand is empty should give OverlayTagFailed. Non-touching operands should behave as they do today.